Teachers want to put a selmex lesson's questions into Moodle, but today selmex can only print a lesson's key, an A4 question sheet, or mark students' exported records. I want a command-line way to print a lesson's questions as Moodle XML, one category per step. Questions that vary their values should come out in several variants, each with the answer for its own values, so students don't all get the same numbers.

The command-line header describes a SelmexCommandLine with a Command enum that today covers Window, Help, Version, Simulate, LessonKey, LessonSheet and LessonMarks. Alongside it are the fields each command needs: records for --lesson-marks and sheetPath for --lesson-sheet and --lesson-key. A Moodle export is one more lesson command of the same kind. It takes the lesson in file, like the others, so I add a LessonMoodle command. It also needs a variant count, so I add an int variants defaulting to 1, because one variant is the plain case. The bound becomes a MaxVariants constant of 100, kept next to DefaultSimulateMs and MaxSimulateMs so the parser and the help text share it. The usage comment at the top gains the new form. The enum now has eight values, so I break it onto one line per value.

In the parser, --lesson-moodle joins the options that must go alone. --variants is rejected unless it comes with --lesson-moodle. Its value has to be an integer from 1 to MaxVariants, and anything else is a bad command line with exit code 2. Tests should pin down all of these: the default of 1, both bounds, a non-number, --variants given without --lesson-moodle, and --lesson-moodle combined with another lesson option. The writer of the XML probably lives in a separate moodlexml module.